ExchangePrinterInfo (dispid 48), RestorePrinterInfo (dispid 49) and ExecInit (dispid 50) are listed in the web agent control's dispatch table, but they have no handler, so calls to them from script are not routed to the control. Pages that need to initialise the agent or swap and restore printer settings cannot do so. These three methods should work through dispatch, keeping their existing IDs and signatures.

In CWebAgentCtrl::Table(), the entries for ExchangePrinterInfo, RestorePrinterInfo and ExecInit carry the right dispid, name, return type R::kLong and argument list, but their handler slot is nullptr. So dispatch knows the name and ID but has nothing to call. ExchangePrinterInfo and RestorePrinterInfo take two BSTRs, and ExecInit takes three. The control has matching member functions on C. The fix is to give each entry a lambda in the same style as the AboutBox entry. The lambda reads the arguments with a.Bstr(i) and wraps the member's result in Long(...). I am not adding a separate dispatch path, because the table is clearly the single source of truth. I keep the dispids fixed, since scripts and the DispatchIdsAreFixed test rely on them. I am not touching the other nullptr entries, such as ExecDecryptFile or GetVoxgridData, here.

The argument indices have to match the declared order exactly. ExecInit must pass a.Bstr(0) through a.Bstr(2), not reuse an index. The test table in DispatchIdsAreFixed appears to record whether each name is implemented. It needs its flag for these three entries flipped from false to true, with IDs 48, 49 and 50 unchanged. That pins down both that the IDs are stable and that the methods are now wired to handlers.